Today every command checks on its own whether the current drive can run it. Each operation repeats the device header, its own "not available" or "not supported" text, and its own loader check. So the rules for which drive families accept a command are scattered across the operation code. The command table knows only a word, a confirmation and a run function. The wanted outcome is one place where each command says which families it serves and what a refused drive is told, with the same refusal texts as today. Adding or auditing a command should then mean reading one row.

Right now each row in kRows carries a word, a code, a confirmation, the calling-thread flag and a plain function pointer taking DriveOperations. Every refusal is buried in the operations themselves. SetCompressionCommand calls BeginReport, checks HasCompression and writes the "Compression not available with this device." text. The settings file has its own kNotAvailableText and an IsLto helper. The tape tests have OpenTapeTest, which writes the header, the title and a loader's refusal. Nobody can tell from the table which families a command serves. The same judgement is repeated in each group.

My plan is to give each row two new things. The first is a predicate over DriveFamilyTraits, in the form of small named functions such as NotLoaders, TakesFirmwareImages, KeepsATrace, HasSelfTest, LtoDrives, HasEeprom and HasCartridgeMemory. The second is a span of CommandRefusal entries. Each entry names a RefusedWhen condition, says whether the command's opening is written first, and gives the lines to write after that. FindRefusal returns the first refusal that applies, so order matters. For upgrade the loader text must win over the generic "not supported" text. For trace a loader gets the not-available line before the family check. Retension and the compression commands refuse on the drive record (CanRetension, HasCompression) rather than on family traits, because those commands serve every family. The loader upgrade refusal does not write the opening first. All the others do.

I am also changing the run pointer, which takes DriveOperations, to one function type per group. It becomes a std::variant of group-specific call types: TapeTestCall, RetrievalCall and so on, with monostate for "show". The engine can then ask a row which group owns it through Group() and run.index(), reach that group's WriteOpening through GroupOf, and write the opening before a refusal. A static_assert ties the variant order to OperationGroupId. GroupCaller hands each call its group through std::visit, and monostate returns false, as the null pointer did.

I considered leaving the checks inside each operation and only adding the family predicate for the help text. That keeps two sources of truth, and the refusal texts would still be scattered. Moving the texts into the table means the operations, SettingsOperations for example, drop their refusal branches and keep only a WriteOpening override that prints their title, such as "Issued Cmd: Get Compression Status.". The group headers need those overrides. OpenTapeTest goes away, and ReadBufferDump takes a CommandCode in place of a title. Once the rows change, the engine's dispatch has to call FindRefusal or RefusalFor, then WriteOpening, then RunOperation. I still need to check that every caller of the old run pointer is updated.

One edge case is ServesFamily on a family value with no traits row. FindFamilyTraits returns null, and in that case ServesFamily returns false. The Applies switch falls through to false for an unknown enum value.

Tests should check each refusal's exact text and order against the earlier output. A loader on upgrade should get the four-line loader message without the opening. A non-LTO drive on set, get, park or unpark should get the opening, then the not-available line. A drive without compression should get the compression line after the opening. The tests should also cover that "show" still ends with status 1, and that every row's Group() matches the group its call reaches.